When the read-ahead plan holds a clip that cannot be decoded, such as random bytes or an empty file, the decoder threads try it again and again. While the player just sits on a clip they burn every idle moment, and with decoders on the program uses far more CPU than without them. A failed clip should be tried once, and tried again only when the plan changes or the file on disk changes. Also, forgetting everything on a folder change or pause, and shutting the reader down, should not block on a slow decode that is still running.

Today a failed decode leaves no trace in ClipRing. finishJob with ok false keeps nothing, so the path is still planned, still not decoded and not busy, and the next takeJob hands it out again. With a broken file in the plan, the decoders loop on it for as long as the player waits. The same happens for a missing file, which also fails to load. The second problem is in the reader's interface: forgetAll is documented to return only when no decode runs. A stalled decode therefore holds up the display thread on a folder change or pause, and probably at destruction as well.

For the first problem I want the ring to remember failures: the path plus the file identity it had when it failed, where nullopt means missing. takeJob skips a path that has a failure on record. The open question is when to forget one. A retry timer would still burn CPU in a slow loop, so I tie it to real changes instead. setPlan with a different plan clears the failures, because a new plan is a fair moment to try again. Setting the same plan again must not clear them, because the player probably re-plans all the time. A failure also goes when the file's identity changes, and the reader checks this from time to time through recheckFailure, so a rewritten clip is picked up within a second or so. A take() that sees another identity forgets it too, and so does keep(), once the display has decoded the clip itself. clear() forgets all failures along with everything else.

I expose the list as failures() so the reader can walk it, stat each file and call recheckFailure. recheckFailure drops an entry only when the identity now differs from the recorded one. A file that is still missing, or still has the same identity, stays failed.

For forgetAll and the end of the reader, the ring already drops a finished job whose generation is older than the current one. So forgetAll can just clear and return, and the late result is thrown away when it arrives. The cost is lifetime: a decoder thread may outlive its reader by one decode. It has to own whatever it touches, its loader in particular, and end when that decode finishes. The mutex, condition variable and thread includes leave the header, since that state probably moves into the implementation. The test fixture has to wait at teardown until every FakeLoader is destroyed before the fake disk goes away, so FakeLoader counts live loaders and failed loads.

Tests. A ring unit test covers a failure that is not retaken, a missing file that counts as a failure, the same plan not retrying, a recheck with an unchanged identity keeping the failure, a changed identity retrying, take() with a new identity retrying, keep() removing the failure, a new plan retrying, and clear() emptying the list. A threaded test checks that one undecodable clip is loaded exactly once over some idle time, and that rewriting it with good content gets it decoded and served. Another stalls the disk, then measures that forgetAll and reader.reset() return well under a second. It checks that the stale c0 decode is not served as a hit, and uses a watchdog so that a reader that does wait fails on the timings instead of hanging. The old ForgetAll test stops counting disk loads at forget time, since a late load can now land after it. It asserts eight misses instead.

End to end, I add CPU time to RunResult by switching waitpid to wait4 and summing user and system time. A player run sits on a folder holding a noise clip and an empty clip. With two decoders it must use under 0.3 CPU seconds more than with none, and it must never print READ FAILED.